The environment scrubbing done before starting the inner launcher only strips search paths, the compatibility layer, and Python and .NET variables. Runtimes the launcher may host still honor settings from the caller: Node.js and Electron, Java, Qt and OpenSSL, along with a further .NET CLR prefix. These can make the launched process load code the caller picks. They should be dropped too. WINE variables must keep passing through, because Proton relies on them for DLL overrides.

Today the scrubber works from two tables. kRemovedNames matches exact variable names: PATH, SYSTEMROOT, WINDIR, DEVPATH and __COMPAT_LAYER. kRemovedPrefixes matches by prefix: PYTHON, COMPLUS_, COR_, DOTNET_ and APPDOMAIN_. Matching probably goes through UpperAscii, so case shouldn't matter. The gap is that other runtimes read their own variables. NODE_OPTIONS and ELECTRON_RUN_AS_NODE change how Node and Electron start. JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS inject JVM arguments. QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH point Qt at plugin directories. OPENSSL_CONF, OPENSSL_MODULES and OPENSSL_ENGINES load config and modules. SSLKEYLOGFILE makes TLS libraries write session keys to disk. CORECLR_ variables are another CLR family that the existing .NET prefixes don't cover.

I'll add exact names, not prefixes, for the Node, Java, Qt and OpenSSL variables. Prefixes like QT_ or JAVA would also catch harmless settings. CORECLR_ goes in as a prefix, matching how the other CLR families are handled. WINE* must not be added, and a comment will say why, so nobody "completes" the list later.

The tables are getting long, so I'll wrap them across several lines with clang-format turned off around them. Tests should check that each new name is removed regardless of case. They should also check that a CORECLR_-prefixed variable is removed, and that WINEDLLOVERRIDES and near-miss names like QT_SCALE_FACTOR are kept.